The Windows file layer works out whether an item belongs to the account the process runs as. It does this with its own token lookup and security-descriptor comparison, written inside the file-reading code. Other parts of the Windows platform code probably need the same answer, and they should not each carry a copy of this logic. The ownership check should live in one shared place that all Windows platform code uses. The file layer should keep reporting OWN_USER and OTHER_OWNER exactly as it does today.

Today `owner_of` calls `GetSecurityInfo` on the handle with `SE_FILE_OBJECT` to fetch only the owner. It compares that owner with `EqualSid` against the SID from `process_user_sid`, which reads `TokenUser` from the process token once and caches the buffer in a static. If `GetSecurityInfo` fails, it answers `OTHER_OWNER`. It also answers `OTHER_OWNER` when either SID is null. It frees the descriptor with `LocalFree`. None of this is specific to files except the object type, so it belongs in the shared Windows security helpers and not in this file.

I'll move the logic into the win32 security helper and name it `win32::owned_by_process_user`. It takes the handle and an `SE_OBJECT_TYPE`, so registry keys or other handles can use it too. `owner_of` then reduces to mapping its boolean onto `OWN_USER` and `OTHER_OWNER`. Since nothing else here uses aclapi, the `<aclapi.h>` include can leave this file, and the new security header brings it in where it is needed. The helper has to keep the current failure rules: a failed lookup or a missing SID must give false, and it must never throw. The token SID should stay cached once per process. I still need to check whether any other code in this file used `process_user_sid` and relied on it being here.

For tests, the important case is an item the current user creates, which should report as own. A system-owned file, for example under the Windows directory, should report as other. The symlink and path variants that go through `owner_of` should give the same results as before.